The sweeptone tests need to check three behaviours that nothing covers yet. First, on the host, arguments beyond 32 bits must be read the way the board's 32-bit C library reads them, saturating, so both builds sweep the same range. Second, Ctrl-C or SIGTERM during a very long step delay should end the sweep at once: both outputs removed, the device closed and exit status 0. Third, when stdout and stderr share one pipe, as on a terminal, each error message must appear after the output printed before it.

In this test file, `RunAll` starts every sweeptone run concurrently with `std::async`. It takes a vector of argument lists and a parallel vector of simulator arguments, and wraps each entry in `WithSim`. That is enough to inject device failures. It cannot ask a run to send a stop signal partway through, or to merge stderr into stdout. Both are per-run settings of `boardtest::RunSpec`, which the other tool tests already pass to `RunTool`. So `RunAll` should take a vector of `RunSpec` that defaults to empty, with an empty vector meaning a plain `RunSpec{}` for each run. Callers that inject failures then build their spec with `WithSim(...)` and adjust it. The existing call that passed `{}` becomes `RunAll(args)`. I prefer this to adding more parallel vectors, one per option, because `RunSpec` already carries all the options.

The number test documents what the board's 32-bit `long` does. `"4294967296"` as the minimum saturates to 2147483647. The start line then reads "between 2147483647 and 300" and the first three steps are all 2147483647. The second case uses a maximum of `"4294967296"` and a step of `"-4294967296"`. Its limits print as "100 and 2147483647", and I pin the first five steps to exactly 100, 100, 2147483647, 100, 2147483647. The third case covers leading junk and trailing junk: `" 100abc"`, `"+300"` and `"1e2"` read as 100, 300 and a step of 1, giving steps 100 through 103. The delay is echoed after "open succeeded.", so the expected output also shows how the delay was read. A duration of 0 keeps these runs short. I only compare the first few steps, after asserting that at least that many exist.

The stop test needs a delay long enough that the signal surely arrives mid-sleep. I use 100000000 for SIGINT and `"4294967296"` for SIGTERM; the board reads the second as 2147483647, which is also what gets printed. The tool is asked to run for 1000 seconds, so only the signal can end it. The signal goes out after 1000 ms, or 3000 ms on the board because qemu and the board are slower, and the timeout is 60 s. The result must show no timeout, no terminating signal, status 0 and empty stderr. The call sequence must be exactly open, two ADDCO, two FREQCO, two REMCO, close, exit, with no channels or open files left. That only works if the tool handles the signals itself. The current `usleep`-based pause would either be cut short without cleanup or be killed by the default action, so the tool blocks SIGINT and SIGTERM and waits for them against a monotonic deadline. Timing is never checked beyond that.

The ordering test merges stderr into stdout. With plain `perror`, stderr is unbuffered while stdout to a pipe is fully buffered, so the error lands before the banner. The tool's errors must therefore go through a helper that keeps the order, presumably by flushing stdout first. I replace `perror` with `report_error` while keeping the existing text exactly, including the doubled ": : " that the prefix already produces.

The merged-stream cases are an open failure with ENODEV, the second ADDCO returning EBUSY, the third FREQCO returning EIO, and the second REMCO returning EIO. Only the FREQCO case needs a duration of 1, so that a frequency step happens. Each case must exit with status 1 and produce the full merged text.

The same treatment applies to tickwatch, wirepeek and panelpoke. Their tests change alongside this one, and the shared number reading probably lives in a common header that still needs checking.